Frames opened while a library function's body runs are marked as interpreted, the same as frames of a script's own code. `interpreted?` therefore stops at library internals, and errors raised in a library function's branches point at library code. Both should find the caller's script code.

Today every interpreted call site, including this `call` path, opens its frame with `stack::FRAME_INTERP` hard-coded. A call made from inside a library (FLAG_SYSTEM) function's body is marked interpreted exactly like one made from a script, so frame walkers cannot tell them apart. I'd rather not special-case the walkers. Instead I'll keep the mark in `interpreter::state.interp_frame`: FRAME_INTERP by default, set to 0 for the duration of a system function's run, and restored by the existing RAII guard that already saves tracing. Every `OpenFrame` that used `stack::FRAME_INTERP` then ORs in that field. I have to cover all of them, not just this one: call_operands, call_plain, eval_call, set-word, set-path and the infix frames.

`eval` should also treat blocks evaluated under a zero mark as system blocks, so that Near points at the caller. The guard must restore the mark on error unwinds too, and it does, since it is a destructor. I'll also switch the other call paths to a -1-initialised Refinements array; this site keeps its raw array. Tests: `interpreted?` called via a library function returns the script frame, and an error's Near inside a library loop shows the caller's expression.